Two problems in how the settings store handles trouble. First, a damaged store file is set aside as a "corrupt-" copy by every write attempt that gets past the lock, even when the attempt never replaces the file. A few failed tries can push every older copy out with duplicates of one file. A file too large to read gets renamed away, which leaves no store at all until a write finally lands. Only the write that actually replaces the file should set it aside, and only once.

Second, while another program keeps a pending save from landing, the retry timer re-reads and rewrites the whole store on the message thread every 100 ms. Each failed try should back off instead.

When the store is damaged, the write loop currently calls keepDamagedFile before it writes the temporary file and renames it over the store. keepDamagedFile copies the bytes, or renames the file itself when it was too large to read, and then prunes the copies down to the newest few. If the lock file is then found replaced, the loop continues and the whole pass repeats. So every retry, and every later call that ends as busy, leaves yet another copy of the same file, and the pruning pushes out the genuinely older copies. In the too-large case the first pass renames the store away, and every later reader finds nothing.

I'll move the setting-aside to the very end, after the temporary file is written and the lock checks pass, immediately before the rename over the store. keepDamagedFile will return the copy's name instead of a bool and will no longer prune itself. That makes the no-prune behaviour a deliberate change, and I need to check whether pruning should still happen after a successful rename or has some other caller.

Handling a failed keep: if the file is damaged and the keep fails, I unlink the temporary file and fail. Handling a failed final rename: I unlink the temporary file and undo the keep. A renamed too-large file goes back to where it was; a byte copy is unlinked. Then no copy exists without a landed replacement.

I considered simply deduplicating copies by content, but that doesn't fix the too-large case, where the store vanishes. Tying the copy to the write that lands fixes both.

The test pre-seeds four older copies with distinct times and makes the store either damaged text or a sparse 100 GiB file via ftruncate. It makes four busy calls, with waits of 0, 0, 0 and 50, each with the lock file replaced every time. It expects the copy list unchanged and the store at its original size. Then a real write lands and the test checks:
- exactly one new copy beside the four old ones;
- the new copy's content or size matches the original;
- the recovered value survives for the text case but is lost for the huge one.

For the timer, PendingSave gains a retryPause. The first pending save starts it at 100 ms. Each further failure doubles it, capped at 3200 ms; a save that fails while already pending counts as a try too. retryPendingSettingsSave now returns the next pause, or 0 when nothing is left to try. The timer callback stops itself, tries, and restarts with that pause, so the pause runs from the end of a try rather than from a fixed tick, and slow tries can't pile up back to back. After a save lands, the next pending save starts again from 100 ms.

The store-level test pins the exact sequence 200, 400, 800, 1600, 3200, 3200, 3200. In this file I'll add a timing test. It holds the lock, leaves a save pending, then counts lock-file opens through inotify over 1.5 seconds while pumping posted messages. That needs a non-blocking count() on OpenWatch that drains and tallies events. I'll use loose bounds of 2 to 6 tries rather than the fourteen a steady 100 ms would give, and expect the save still pending at the end. The bounds allow for scheduling jitter, and it's probably worth checking that the watch's fd is non-blocking so count() can't stall.